The icon drawing code in the shell GUI hardcodes π as the literal 3.14159265358979 in three places: the sun rays, the gear teeth, and a spoked toolbar icon. These copies can drift from each other and from the value the rest of the project uses, and they hurt readability. The icons should use the project's shared π value, and the drawn icons should look the same as before.

Today the sun helper spaces its eight rays at k·π/4, the gear helper places its 2·teeth path points at k·π/teeth, and one of the attitude_toolbar_icons entries draws four spokes at k·π/2 + 0.4. Each of these writes π out by hand as 3.14159265358979. That works, but it is magic-number duplication, and it is a different precision from a proper double π constant. I want all three to refer to the single pi constant that common/constants.h probably already provides, so I'll include that header and replace the literals. I'm not adding a local constexpr or using M_PI: a local value would just be one more copy, and M_PI is not guaranteed on every compiler without extra defines.

Before relying on it, I still need to check that the constant is really called pi, is a double, and can be reached unqualified from this file. If it lives in a namespace, I need a using-declaration or a qualified name. I also need to check that the name doesn't clash with a local variable or a Qt identifier here. The new value differs only in digits past the fourteenth, so the rendered icons should look identical. A test could render sun, gear and the spoked toolbar icon and compare pixels, or at least check that ray and tooth endpoints land where expected to within a small tolerance.